When the program ends, it sets the running marker back to 0, but the lock file that came with claiming the marker stays behind. The process ends without unwinding, so nothing removes it. A portable copy then started on another machine finds a lock it cannot check. On a clean exit, the program should leave neither the marker nor the lock. If the marker cannot be cleared, the lock should stay, so the next start on this machine can tell this copy is gone.

Every ending path calls ClearTrayLock(P.ProgramFolder) and then ends the program. That covers CommitForSessionEnd and EndAsByWindows here, CheckShutdown, and the /QL early exit in Main. ClearTrayLock resets the marker, but the QLockFile held in P.RunningLock is never unlocked. Because the program ends without unwinding, the lock's destructor never runs and the lock file stays on disk. I want one release step that clears the marker and then unlocks. It should unlock only when clearing succeeded, because a lock left behind by a dead process is exactly how the next start here tells a dead copy apart. It takes a QLockFile pointer and checks isLocked(), because a copy that never claimed the marker may hold no lock. It returns whether the clear worked.

All four call sites switch to the new step. CheckShutdown's file then includes RunningMarker.h in place of SettingsFile.h, and this file adds that include. The test should fork a child that claims the marker, optionally makes the marker file read-only, releases and calls _exit. The parent then checks that the lock file and the marker are both gone in the writable case, and both still present in the read-only case.